Two sun-time tests have names that hide what they check. "JulianDateConversion" and "AngleReductionKeepsTheSign" should name the behaviour they guard, so a failure report alone tells a reader which promise broke. This follows the same renaming across the other test suites.

The Julian date test runs a table of cases under a UTC0 time zone guard. Its name says only that conversion is tested, not which outcome matters. The angle test checks that eclipticLongitude(-300.0) stays near -15.4 and is not wrapped to a positive angle, and its name mentions only the sign. I want each name to state the rule it protects. For the first, that rule is that a negative or non-finite Julian date gives no date. For the second, it is that the sign is kept and that a huge angle returns at once.

The task is to rename only. The bodies and assertions stay as they are. Before settling on the longer names, I need to confirm that the case table really holds negative and non-finite inputs, and that the angle test really has a huge-angle case. Otherwise the names would promise more than the tests check. Nothing should refer to these test names elsewhere, but a quick search for both old names is worth doing before I drop them.